Building a `Contact` from a point, normal, penetration and the two user ids is written out field by field in several places. `SegmentSweep`, `SegmentCircleSweep` and the pair sink each carry their own copy. That is easy to get out of step: one place could forget a field or mix up own and other ids. Contact construction should live in one shared place, and every caller should produce exactly the same contacts as today.

Right now `SegmentSweep::MakeContact` fills `point[0]`, `normal`, `penetration`, `otherUserId`, `ownKind` and `ownUserId` by hand, with `ownKind` fixed to `SegmentKind`. `SegmentCircleSweep` has a member `Make` that does the same thing with `ownKind` passed in, and `OfX`/`OfY` call it with the segment and circle ids swapped. `PairSink` has a third inline copy. Every other field keeps whatever default `Contact` gives it, and a shared version has to keep that. I'll put one inline free function, `MakeContact`, next to `Contact` in the `Narrow` header, with the same parameter order as the existing `Make`. Then each site becomes a single call.

Inside `SegmentSweep` the member is itself called `MakeContact`. An unqualified call there would resolve to the member, not the free function, so that call has to be written `Narrow::MakeContact`. In `SegmentCircleSweep` the member `Make` goes away, so the unqualified name probably finds the namespace function. I still need to check that the namespace really is `Narrow` and that `ShapeKind` is visible from the header. This changes nothing in behaviour. A test should pin the exact field values from `OfX` and `OfY`, especially which id ends up as own and which as other, along with the matching kind.